A record can end up in the transfer queue twice. A watch event and a refresh, or a rename, may both offer the same record. A timed record that gets queued early is queued again when its timer fires. Each change to a record should be sent once.

Right now add2queue checks nothing about whether the ref is already waiting. It stores the record, sets ST_QUEUED and appends the list line. So a second offer of the same record, or a timer that fires for a record that is already queued, adds a duplicate entry. The fix has two parts. First, under qlock, add2queue scans the ring from qout to qin. If qbusy is set it skips the head, because a capture that is replaced while it is being transferred should go again. If the ref is found, add2queue reports "already in queue" and returns without storing anything.

Second, when the previous status was ST_TIMED, add2queue drops the record's timer after releasing the lock. The queue code does not own the timer logic, so I follow the existing pattern: a new extern hook in this header, next to ckchain_hook. That means the hook needs a definition, and schedule_init has to wire it to canceltimed. Because the hook may be left unset, the call is guarded with a null check. A test should pin down three things: a second add of a waiting ref leaves the queue length unchanged; a ref that is currently in process can be queued again; and queueing a timed record cancels its timer.